When a point's layout probe times out over TCP, the read fails completely. The client closes the connection and the remaining fields fail at once with -9. A time-out that received none of its answer should end only that request. The read should carry on with layout B on the same connection, and a late answer must never be mistaken for the reply to a later request.

Today a stream time-out in MemMapSocketTransport::StreamReceive closes the socket, on the theory that a late reply could answer a later request. For CMM_Point this means a NoReply on the probe at kA yields layout B but Read returns -9, because the first field hits a closed connection. Reopening after each time-out would just move the cost around. The better answer is to notice that a request which got none of its answer leaves the stream framed: the answer is owed. I'll track owed answers per label (an owed_ array cleared in Close and reset for the label a request takes), and read a matching late answer past whole. Anything still unframeable closes the socket as before: a header answering neither this request nor an owed one, surplus bytes, or an answer cut off by the deadline, which now reports wrong-length rather than a time-out.

The point test should expect Read to return 1 with layoutCode kLayoutB. It should also check the device log: the probe at kA comes first, the next request is 0xF0C00000, and nothing after the probe falls inside kA's 0xFFF00000 block. The transport tests change too: NoReply on TCP keeps the stream, short answers give -17, and the reconnect after a time-out goes away.